Filling a pie (a sector of an oval) gets slow when the oval is very wide. Every row of the shape is checked pixel by pixel against the sector. A rectangle that is millions of pixels across therefore costs millions of angle tests per row, even when only a small part of it reaches the screen. Painting an arc should cost about the same whatever the width of its rectangle. It must still produce exactly the same pixels as today, including the rounding at the sector's edges and at its centre.

Today SectorFilter's span callback walks every x from x0 to x1. It calls sector.contains(x, y) on each pixel and emits runs where the answer flips. The work per row is linear in span width. Other changes now limit the rows to those of the drawing surface, but a row can still be as wide as the shape's rectangle. A huge rectangle passed in from a script makes each row enormous.

Membership in the sector is two half-plane tests, one for each boundary direction, plus special handling at the apex. Along a single row, each half-plane test is monotonic in x, with rounding included. So each boundary flips at most once per row, and I can find the flip by bisection rather than a scan. I call in_half on the same dx/dy/w/h quantities the sector already uses. The transition positions therefore match contains() exactly, and no analytic line intersection with its own rounding is needed. On the centre row the apex is a single pixel whose answer can differ from its neighbours. When left+right is odd, I add cuts at the apex and just after it. That gives at most four cuts and five pieces. I sort them and sample contains() once per piece at its first pixel, so the final classification still comes from contains() itself.

Edge cases: normalise a negative extent by moving the start back by it. Return nothing for an extent of zero or an empty span. Keep the existing early path that passes spans straight through. Compute midpoints in int64_t so they don't overflow near INT32 bounds, and use doubles for dx and dy. Empty pieces caused by duplicate cuts are skipped.

A test should compare the new filter against a per-pixel reference using contains() over many rectangles. The set should include even and odd widths and heights, start angles and extents of both signs, extents beyond a full turn, and the apex row. It should also paint a pie on a rectangle millions of pixels wide with a surface limit, to confirm it finishes quickly.